Detecting whether a log holds Zeph measurement frames decodes GLONASS data against the process-wide channel table. A conversion's detection should use that conversion's own GLONASS channel table, so that detection cannot move slots that belong to the live receiver views or to other conversions.

Today DetectZephLog builds a default CZephMEAS1B. Its default constructor argument is GlonassChannelTable::Process(), so every detection decodes against the process-wide table. I am removing that default from CZephMEAS1B, and every decoder now has to be handed the table of whoever decodes: a live view, one conversion or one dump. That means the detection routine has to accept the table too. I am not having the function build its own private table. The conversion that calls it already owns one, and detection should decode with the same channels the conversion will use.

The declaration therefore takes a GlonassChannelTable& and forward-declares the class. Callers of DetectZephLog probably need updating to pass their conversion's table, and that still needs checking. DetectZephLogInWholeLog already takes a CZephMEAS1B the caller built, so it can stay as it is. A test should pin down that detection decodes with the table it is given and leaves the process table untouched.